The run-control tests depend on a POSIX-only header and carry a small hand-written helper class just to change the current folder for one test. That ties them to Unix and adds boilerplate around a single use. The tests also build values and test files in a wordy way: a clock time is copied and patched field by field, and pairs of source files are written with repeated near-identical calls. I want the same behaviour checked with portable standard-library code and shorter, more direct setup, so the tests are easier to read and build wherever the project builds.

Today the file pulls in unistd.h for one reason: the InFolder class, which records the current folder with getcwd into a fixed 4096-byte buffer, calls chdir to the new folder, and changes back in its destructor. Only DefaultLogIsUpdateLogInTheCurrentFolder uses it, to make Run() write the default "update.log" inside the temporary tree. That is a class, a POSIX dependency and a silent fallback (if getcwd fails, old_ stays empty and the later chdir back fails) for one test.

I will drop the class and the header and use std::filesystem::current_path: save the current path, switch to tree.Root(), call Run(), then switch back. This is standard C++, has no buffer limit, and throws instead of failing quietly. I switch back straight after Run() and before the assertions, because those checks go through g.options.LogFileName and tree.ReadFile, which probably resolve paths against the tree root rather than the current folder, so they do not need the changed folder. One difference from the RAII class: if Run() throws, the folder is not restored. In this test Run() is not expected to throw, but it is worth keeping in mind if the test grows.

In TwoUnattendedRunsAppendTwoExactBlocks the second time is built by copying SundayEvening() and overwriting hour, minute and second. A single designated-initializer literal with year 2026, month 12, day 6 and 9:00:01 says the same thing in one line, provided SundayEvening() is that date; I should check that it is, because the expected block only swaps "17:05:09" for "9:00:01" and assumes the date part is unchanged. The literal also needs common::LocalTime to be an aggregate whose fields are declared in year, month, day, hour, minute, second order, and the build to be C++20; both need a look before I rely on them.

Two tests write two source files with identical size arguments one call after another. A helper on the temp tree that takes a list of path-and-content pairs plus a shared size, WriteFiles, removes the repetition. That helper has to exist in the test support TempTree, so it needs adding there if it is not already, and it should behave exactly like repeated WriteFile calls, including creating intermediate folders such as "origen/d".

No behaviour under test changes, so the existing expectations stay as they are: the default log name is "update.log" in the current folder, the two appended blocks match exactly, the debug stop ends the log block, and the exit statuses keep failure, cancel and success distinct. Passing unchanged tests is the check that the rewrite is faithful.